Several dialog forms build their labels, icon images, group boxes and push buttons by hand, each repeating the same steps: create the widget, set its object name, place it, then adjust alignment or font. Some units also keep private helpers that do almost the same thing. The goal is one shared way to create these basic controls, so every form builds them consistently and is shorter and easier to read, with no visible change to any dialog.

Today the TForm7 constructor builds its controls step by step. Image1 is a QLabel with geometry 97,4,105,105, centred horizontally and aligned to the top, showing the critical message-box icon at 64 pixels. Label1 gets its font copied, set to point size 10 and written back, then is moved to 70,80. Button1 is an "Ok" QPushButton at 112,118,75,25. Other forms repeat the same pattern. The recording form with the bold label has its own MakeLabel, and the editor unit has its own MakeLabel, MakeGroupBox and MakeButton. Each copy differs slightly, for example whether adjustSize is called. I want one Controls.h with MakeImage, MakeLabel in a point form and a rectangle form, MakeButton, MakeGroupBox, SetBold and SetPointSize, and every form should call these.

The risky parts are small defaults. Label1 here is created empty and only moved. If the point form of MakeLabel calls adjustSize the way the editor's copy did, the empty label shrinks, so I need to check when its text is set and whether it resizes then. MakeImage needs a default alignment that matches the recording form's old AlignCenter, while this form passes its own alignment explicitly. In the editor, the local MakeButton keeps setAutoDefault(false) and the 23-pixel height and forwards to ::MakeButton, so it does not call itself. Its local MakeLabel is dropped in favour of the shared one, so the shared point form must behave as the old one did. A test should check object names, geometries, alignments, that the pixmap is present, the font point size and bold flag, and that Button1 still triggers Button1Click.